Picture files are served by copying them through user space in 64 KiB chunks: read into a buffer, then async-write to the socket. This costs a copy and many wakeups per file. Archive files should go straight to the client socket from the kernel, so that large pictures are cheaper to serve.

The server's Session currently opens the fetched file and loops. Each pass reads up to kChunkSize (64 KiB) through ArchiveFile::Read into a buffer, then writes that buffer with asio. ArchiveFile wraps only a raw descriptor with an EINTR-retrying read. The server code is also being reorganised, so the file side needs a primitive that hands bytes from the archive descriptor to a socket descriptor directly. I am choosing Linux sendfile over a larger buffer or mmap, because it removes the copy and keeps the per-call count small.

The new ArchiveFile method takes the socket fd, a caller-owned int64_t offset and a count. A closed file reports EBADF, matching how callers already treat errno. EINTR is retried. The offset goes through a local off_t and is written back only on success, so a partial send advances it correctly. The socket is probably non-blocking under asio, so EAGAIN must reach the caller, which then waits for writability and resumes from the saved offset. A return of zero means end of file. Tests should pin down that a partial send moves the offset, that a send on a closed file fails with EBADF, and that a full transfer matches the file's bytes.